Saving the settings file pops a critical "Vorbel" message box from deep inside the settings logic whenever the write fails. Because the logic shows the box itself, the editor or shell that triggered the save can't decide how or whether to show it, and tests have to inspect a fake UI to see the failure. The save should report what went wrong, with its text and severity, and leave showing it to the caller.

Today Sauve_Ini builds the ini contents with Ecrivain_Texte and writes them with Ecrit_Fichier_Sur. On a non-empty error it calls UI().Message with "The settings could not be saved.\r" plus the error, OK, Icone::Critique and the caption "Vorbel", then returns false. The layer that persists settings is therefore tied to the windowing interface. The same pattern is being pulled out of Charge_Rail, Prepare_Visualisation and Calcule_Reseau, so the settings save should follow suit. I'll have Sauve_Ini return an Avis, a value that carries the message text and its Genre, defaulting to critical. An empty Avis means success. Montre_Avis displays an Avis and does nothing for an empty one. I prefer this to keeping the bool and adding an out-parameter, because it matches the other call sites.

Every caller of Sauve_Ini still needs a look. Each one has to pass the result to Montre_Avis, or the failure is lost silently. The tests change too. The success cases assert Sauve_Ini().Vide(). The failure test blocks the ini path by creating a directory under Zazov.ini. It then checks that the Avis text contains "The settings could not be saved.", that its Genre is Icone::Critique, and that ui.messages stays empty, which pins down that the logic itself shows nothing.